After a password change that started from the login flow, the app returns to the login screen. The "password changed, please sign in again" success toast is often lost because it is attached to whatever window is key at that moment, which changes during the swap. The confirmation should reliably appear on the new login screen.

In changeSucceeded, when m_fromType is 1, the code calls delegate->setupLoginViewController() and then separately asks ui::Window::keyWindow() for a window to pass to sv_showSuccess. That second step depends on which window is key right after the root controller is replaced. It can be null, which silently drops the toast. It can also be the outgoing window, so the toast vanishes with it. The two steps are also unrelated: the toast is still attempted even when kemoDelegate() returns null and no login screen was set up.

I'd rather let the app delegate show the outcome, since it owns the login controller it just installed and knows where the message should go. I'll put both calls inside the delegate null-check and hand the message to a new delegate method with a success flag of true. The delegate then handles placement and duration, so this file no longer needs Window.h. The delegate side still has to be written, and it probably needs to defer the toast until the login view is on screen. A test should check that after a fromType 1 success the login screen is active and shows the success message exactly once, and that a null delegate produces no toast and no crash.